Under a composed desktop (Aero on Vista and Windows 7), the Office-style caption component's custom title bar is drawn over or replaced by the system's own frame. This is worse when the user turns composition on or off while the program runs. The custom bar should stay visible whenever the component is active. Freeing the component should give the system frame back.

At present the component paints the bar itself. In ActivationChange it forwards WM_NCACTIVATE to the system only when NewStyle() is false. With the desktop composed, the compositor still renders the non-client area using the window's style, so our painting loses. Skipping WM_NCACTIVATE also means the system never updates the frame's own state, such as the border and the taskbar button. I want to tell DWM that the window paints its own frame. I'll add DesktopComposed and PaintFrameOurselves helpers here, loading DwmIsCompositionEnabled and DwmSetWindowAttribute through SystemFunction from dwmapi.dll. Loading them that way lets older systems without DWM fall back to doing nothing, and avoids a hard link dependency. PaintFrameOurselves chooses between DWMNCRP_DISABLED and DWMNCRP_USEWINDOWSTYLE.

The caption reaches both helpers through a static Composition struct of function pointers, so a test can substitute them. KeepFrameOurs runs in HookWindow, runs again on WM_DWMCOMPOSITIONCHANGED, and hands the frame back in the destructor before the final WM_NCACTIVATE. ActivationChange will always call Default with lParam -1, so the system keeps the frame state and paints nothing. A test should check the exact sequence of calls in both the composed and uncomposed cases. It should also check that WM_NCACTIVATE reaches the form carrying -1.